The scaled blit still picks each source column one word at a time, and the sprite and smear kernels use SSE2 only, even on machines that have AVX2. Scaled sprites should draw faster on AVX2 processors. The program must still run on the baseline x86-64, and the plain and SSE2 paths must still be testable.

Today ScaledBlit fills its gathered row with a plain loop, `gathered[c] = s[columns[c]]`, using a column table that never decreases. The spans header offers only fill and copy kernels. I am declaring two things there. HasAvx2 is a run-time check, because the build targets the x86-64 baseline; it reports false when the kernels are built without AVX2, through ZV_SCALAR or ZV_NO_AVX2. GatherAscending takes the index table and a `words` bound. With AVX2, eight indices that lie within 7 of the first can come out of one unaligned load and a permute.

That load reads eight words starting at the first index, so it can run past the last index needed. For that reason the caller passes how many words remain from `s` to the end of the bitmap, counting the rows below, and the kernel uses the vector path only when `first <= words - 8`. Otherwise, and in the tail, it falls back to scalar loads. Tests should compare its output with the plain loop in these cases: the last row of a bitmap, columns spread more than 7 apart, n not a multiple of 8, and builds with ZV_NO_AVX2.